The network check respects the system's proxy bypass list only in a narrow way. A Windows-style ProxyOverride entry of "<local>" should send any host name without a dot straight to the server. A "*" placed inside a name, such as "LOC*st", should match the host of the address being checked, and the match should ignore case. Today libcurl's form cannot express these entries, so such hosts are sent to the proxy. When that proxy is unreachable, the check fails and the automatic login falls back to the offline user.

The current test for the bypass list always asks for the same address, built through url("/ok"), which is on 127.0.0.1. It tests no_proxy and ProxyOverride only where the entry is the address itself, an address pattern such as "127.*", or a suffix pattern for other hosts. The conversion into libcurl's no_proxy form covers those cases. It cannot cover "<local>" or an entry with a "*" in the middle of a name. "<local>" is dropped, and an entry like "a*b" converts to nothing.

The fix, made elsewhere, keeps "<local>" and every "*" entry as written next to the libcurl list, and decides from the address's host whether to bypass the proxy. The CheckUrl path reads the IE settings and passes ie.ProxyBypassHosts along with ie.ProxyBypass. I keep libcurl's list for what it can say. The host decision is added for "<local>" and every entry with "*", and the existing behaviour stays as it is.

The test needs to ask for more than one host, so each case gets the host it requests. The URL is built from that host and web.port() instead of url("/ok"). The existing cases all use 127.0.0.1, so their results don't change. The new cases cover the edge cases. "<local>" lets "localhost" through. "<local>" sends "127.0.0.1" to the closed proxy, because an address with dots is not local in that sense. A list such as "web.example.com;LOC*st" lets "localhost" through, which checks that the wildcard sits inside the name, that the match ignores case, and that one entry matching is enough. "loc*.example" must not match "localhost", so a partial prefix match does not count.

The proxy is set on a closed port. Any host that is not bypassed therefore fails, and "reached" really means the proxy was passed by. The comment above the test should describe the new coverage. I also need to confirm that "localhost" resolves to the loopback address where the test web server listens.